When a save is interrupted, the undo check judges what the file holds before rolling it back. That check is only exercised, and only really sound, for saves that rewrite the iXML text in place. When the new text is longer and the save writes past the file's old end, nothing records what belongs there. The check cannot tell the save's own bytes from zeros left by a power cut, or from another program's edit. It needs to judge grown files correctly, and records in an earlier format must not be trusted to undo them.

Today undoJudgesWhatTheFileHolds covers only a rewrite of the same size. It plans the rewrite with the iXML chunk's current nSize and the file's nFileLength, and fills a payload of that size. It asserts that ReadUndo gives exactly one region, and that the region crosses a kUndoPieceBytes boundary so that a "torn" write can be cut at a sector. Its rows cover a save not yet begun (Before), a save that landed or was torn (Partly), and a foreign byte inside the region (Changed). One more row drops lNewHashes to stand in for a first-format record, which falls back to the length alone and gives Partly.

The gap is the grown save. When the text outgrows the chunk, the rewrite either extends the last chunk or appends a new one, and those bytes lie past nOldLength. No region covers them, so MatchUndo has nothing to compare them against. They could be the save's bytes, zeros, or someone else's edit. Zeros are a real outcome on a card: a power cut can give the file its new length before the data reaches it. The undo therefore has to accept zeros there, accept the save's own bytes, and reject anything else.

My plan is to hash what the save writes past the old end in pieces of kUndoTailPieceBytes and keep those hashes in the undo record, computed in ReadUndo from the same tail bytes that ReserveIxmlRewrite writes. I am not copying the tail bytes themselves, which could be the whole appended chunk, because hashes keep the record small. At judgment time each piece must match its hash or be all zeros. A piece cut short by the file's end can only be zeros, since its hash covers the full piece. This means the record format changes: the journal version moves to 3, and Serialise and the reader carry the tail hashes. Records from versions 1 and 2 are still read, but they cannot prove a grown tail. For those, only a zero tail should pass, so a landed grown save is judged Changed rather than undone blindly.

In the test I add a "grown" column. For a grown row I make the text 6000 bytes longer and take the final length from IxmlRewriteLengths, which probably lists the candidate lengths, using the last one. I size the payload from the plan's nChunkSize and actually reserve and commit the rewrite, so the file really extends. Then I shape the tail for each case. "new" leaves the tail as written. "zeros" overwrites the whole span from nOldLength to nFinalLength with zeros. "foreign" writes one byte 5000 bytes past the old end, which should land inside the new bytes. After that I switch the state to "grown" so the in-place branches for commit, torn and foreign are skipped.

Two assertions have to loosen for grown rows. A grown rewrite also changes the RIFF size field, and the chunk's own size field if it is rewritten, so ReadUndo yields more than one region; the single-region assertion then applies only to rows that are not grown. I take the region's start from the last region instead of the first, and I skip the sector-crossing assertion for grown rows.

The test should pin down four grown outcomes: a landed tail is Partly, an all-zero tail is Partly, a foreign byte past the old end is Changed, and a record without hashes whose tail is not zeros is Changed. Clearing tailHashes along with lNewHashes for the earlier-format rows keeps that simulation honest. The existing rows keep their outcomes with grown set to false.